Every time a shape's pixel box is measured, the code does work that the shape's state could answer in advance. The caption extent scans the whole Info string for tab characters, even though most captions have no tabs. The pen reach re-derives from the join type whether the join is mitred. Shapes are measured often, so this repeated work adds up. I want these answers ready on the shape without growing the object, with the boxes coming out exactly as they do now for every join type and every caption, with or without tabs.

Today `CaptionExtent` counts the tabs in the caption with a local lambda. It counts them in `s.Info()` when `BoxInfoLength()` is non-zero, and otherwise in each `MultiInfoLine`. `PenReach` compares `FPenStyleJoinType` against `psjtROUND` and `psjtBEVEL` on every call, returning `10 * width + 2` for a mitre and `width` for the others. Both answers depend only on state that changes through setters, so I want to keep them as flags on `TMyShape`. I'll pack them as one-bit bitfields beside `FHasMultiInfo`, which I turn into a bitfield too. The bitfields use default member initializers, so this needs C++20. `SetPenStyleJoinType` will set `FBoxMiter` along with the join type, and `PenReach` will just read it.

For tabs, I'd rather not cache a count that could go stale. A single bit `FBoxInfoTabs` will record whether Info holds any tab at all. `BoxInfoTabs()` returns 0 at once when the bit is clear and counts the string only when it is set. That keeps the common case free and stays exact when tabs exist. `CaptionExtent` will call it for the Info path and count inline for the MultiInfo lines, since those lines have no flag of their own.

The weak spot is staleness. `FBoxInfoTabs` is only correct if every place that writes `FInfo` sets or clears it, including the Info setter and any load, copy or assign path; I still need to check those. `FBoxMiter` has the same risk for anything that assigns `FPenStyleJoinType` directly instead of through the setter. Its initial value of false is also only right if the default join type is round or bevel. If the default is a mitre, the constructor must set the flag. Tests should cover `PenReach` after setting each join type, and after copying a shape with a mitred join. They should also check that Info with no tabs gives 0, that Info with several tabs gives the exact count, and that replacing tabbed Info with plain Info brings the count back to 0.